The rest layout code is full of bare numbers measured in staff spaces. There is the small gap before hidden rest dots, the clearance a rest keeps from another voice's chord (larger when the rest's ledger line hangs outside the staff), the clearance between rests of two voices, and how far a full-measure rest looks for other voices' content and how much room it keeps from it. Nothing says what these numbers mean, which makes the layout hard to read and tune. Each value should be named and explained in one place. Layout output must not change.

Today the rest layout code writes its tuning values inline. In layoutRestDots, a hidden dot is placed after invisibleX moves forward by 0.1 * sp. In resolveRestVSChord the minimum clearance is 0.55 or 0.35 staff spaces, chosen by restHangs(rest). In resolveRestVSRest the minimum rest-to-rest clearance is 0.55 * spatium. In checkFullMeasureRestCollisions a full-measure rest passes 4.0 * sp to verticalClearance and compares the result with 0.75 * sp. Each of these is a magic number. The two 0.55s mean different things, and the 4.0 is a search height, not a gap. A reader cannot tell this without following the calls.

I'll put named constexpr doubles in the anonymous namespace next to RESTLAYOUT_ROOM_FREE, which already sets the pattern of a commented named value there. Each one gets a short comment that says what it lies between or measures, with the unit, staff spaces, stated at the top. The multiplication by sp or spatium stays at each use site, because the spatium is only known per element. I thought about storing values already scaled, or pulling them from style settings. Scaling early would mean changing call shapes. Style settings would change behaviour and the saved file format. Both go beyond a readability cleanup. The horizontal spacing code is getting the same treatment with its own prefixed constants, so the two files stay consistent.

The main risk is a slip that changes a value. The two 0.55s need separate names, kHangingRestChordClearance and kRestRestClearance, even though they are equal today, so that either can be tuned without touching the other. The hangs ternary must keep its order: the hanging case uses the larger value. In the full-measure check, both branches of the voice1 conditional have to use the same search height, just as both used 4.0 before. The pixel output should be identical, with no change in where floating-point rounding happens, because each product is still the constant times the spatium.

A test should pin the layout exactly. Laying out a score with hidden rest dots, rests against chords of another voice (with and without a ledger line outside the staff), rests in two voices, and full-measure rests next to other voices should give the same positions before and after. Existing layout reference tests probably cover most of this, and they should pass unchanged.